When a player's picture becomes a level, it is fitted to the whole 800 x 600 screen. Much of it then ends up under the frame, the top strip and the queue, and the part the player actually sees is off-centre. The picture should instead be fitted and centred on the open part of the play screen. The thumbnail should show that same visible part.

Today backgroundOf scales the picture to cover 800 x 600, centres it and crops it. thumbnailOf covers 160 x 120 from the whole background. The play screen only shows the picture inside the frame, between the top strip and the queue, at x 20..780 and y 44..410. So what the player sees of a picture is not its middle, and the thumbnail shows parts the player never sees. I'll scale to cover that open rectangle, using the board layout rather than hard-coded numbers, and centre on it. Beyond the picture's reach under the chrome, its edge pixels repeat. I'm relying on resample clamping at the edges, which I should confirm.

For the thumbnail, a real background gets the open part's middle at 4:3. Any other picture keeps the plain cover. An empty picture falls back to the old cover. The header comments need updating. Tests should pin down where the bands meet with a wide picture, and show that a picture shaped like the open part fills it exactly, corner to corner. They should also check that the thumbnail's edges and centre match what the player sees.